`magsync --help` writes its usage text as ten separate console records, one per line, and stops at the first one that fails. A failing console can therefore leave a cut-off help text. The help should go out as one piece, handled the same way as `--version`. The visible text and exit statuses should stay as they are: 0 when done, `kStopStatus` with a report when the write fails.

Right now `tell` keeps the usage as an array of string_views. When `help` is set, it loops over the array and calls `recordio::console_record` for each line until one returns an error. Otherwise it records the single version line. So a failure on, say, the fourth line has already printed three lines before `report` runs and `kStopStatus` comes back. The two paths are also shaped differently for no real reason. I want the usage to be one string_view with embedded newlines, so one call covers both cases: `help ? kUsage : "magsync " MAGSYNC_VERSION`. The conditional has a string_view on one side and a string literal on the other, so the literal converts to string_view and the expression type-checks. `s` can become a const initialised once.

The main thing to check is that `console_record` passes embedded newlines through unchanged. I also need to confirm it ends the record the same way it ended each line before, because I leave the final line without a trailing newline. The blank separator lines turn into doubled newlines. A test should compare the `--help` output byte for byte with the old line-by-line output, including the blank lines and the last line ending. It should also check that `--version` still prints the same single line. Finally, with a console write failure injected, it should check that the status is `kStopStatus` and the report is made.